Clicking the path cell of an empty row in the exclude table opens the item picker in the home folder. The user then has to navigate to the session's source folder every time. The items one excludes almost always live inside that folder. When a session has a source folder, the picker for an empty row should open there.

Today EditExcludeRow calls OpenItemDialog with the row's current path. OpenItemDialog opens beside that path when the item exists, and otherwise falls back to QDir::homePath(). An empty row has no path, so the dialog always lands in home. The panel only ever receives its own excludeDict through SetPanels, so it has no view of the session's "consoleDict"/"topFolder". To fix that I'm adding a SessionShown hook to OptionPanel, empty by default, which ShowPanel calls before SetPanels. ExcludePanel overrides it to keep topFolder in sourceFolder_, or an empty string when consoleDict is missing. Widening SetPanels to take the whole session would instead touch every panel.

OpenItemDialog gets a defaulted startFolder parameter, so other callers stay as they are. It uses that folder only when current is empty or missing, and only if IsExistingFolder holds; otherwise it still falls back to home. A row with an existing path keeps the old behavior. The test should click an empty row and check that the picker's directory equals the source folder before picking.